The layout check that runs before writing into a folder only knows CV recordings. It decides whether a folder already holds a set at one pitch or a bank of several pitches by looking for files named after the CV syllable table. Now that the program can also write VCV sets, that check never notices VCV recordings already in the folder, and it cannot describe what it is about to make in VCV terms. Before anything is written, it should recognise and name all four shapes: CV or VCV, at one pitch or in pitch subfolders. That way, writing into a folder that already holds a different kind of set is caught and explained.

Today this file walks `syllable_table` to count the recordings a folder holds. `count_recordings` takes only a directory prefix and returns how many `<name>.wav` entries exist as regular files or symlinks, plus the first one in table order. `find_one_pitch` and `find_pitch_folders` build their messages on top of that. The `layout_kinds` table has two entries, keyed by a `set_layout` enum, each with its own `find` function pointer. `layout_conflict` asks every other kind whether its finder matches.

The cause is that the recording names are hard-wired to the CV syllable table. A VCV list has different names, so a folder full of VCV recordings looks empty to this check. The layout key is also one-dimensional: it says one pitch or pitch folders, but nothing about which list. Elsewhere the code already has a list abstraction, `bank_list` with `texts`, `count` and a `kind`, reached through `bank_list_of`, and `run.list->kind` is available at the call site in `check_layout`. So the natural key for a layout is the pair of list kind and whether there are pitch folders.

I considered keeping the `find` pointer and adding more finders, one per list. That would double the functions for no gain, because the only difference between them is which list they scan. Instead, each `layout_kind` holds `list` and `pitch_folders`, and `layout_conflict` looks up the list with `bank_list_of` and dispatches on `pitch_folders` to one of the two finders, now parameterised by the list. `layout_of` matches on both fields and still falls back to the first entry. Since a CV set and a VCV set at the same shape are now different kinds, `layout_conflict` can no longer compare by layout enum. It takes the made kind by reference and skips the entry whose address is the same. That is fine because `layout_of` returns a reference into `layout_kinds` itself. The include of the syllables header goes away here.

For edge cases: VCV names are longer than CV ones, so I am widening the name buffer in `count_recordings`. The first-found pointer now points into `list.texts`, and the messages use its `name` just as before. The pitch-folder scan still checks that the subfolder name fits `note_name_room`, parses as a note in range, and is a real directory before counting recordings in it.

Other code has to move with this. `check_layout` must pass `run.list->kind` and whether `run.set_count > 1`, then hand the kind itself to `layout_conflict`. `is_output_name` should accept names from both lists so that either kind of recording counts as ours. The bank code that reads recordings, checks for a sample and writes `oto.ini` should index into the set's list instead of `syllable_table`. The header that declares `layout_kind` needs its new fields, and the `find` member and `set_layout` enum probably go unless something else still uses them. That needs a look.

Tests should pin down a few things. Making a CV set in a folder that holds VCV recordings at one pitch reports the VCV one-pitch kind, and the reverse case works too. A VCV pitch-folder bank is detected through its note subfolders. A folder holding only the same kind as the one being made reports no conflict. `layout_of` picks the right entry for each of the four combinations.